The struct decoder's shortcut for members arriving in field order relies on a Reader call that copies most of ReadObjectKey: closing brace, comma, quote, key and colon handling, plus its own byte comparison helper. I want the shortcut kept, with one place that parses member keys.

Today StructDecoder calls ReadObjectKeyExpecting whenever the guessed field is plain. That function handles '}', the comma and the opening quote itself. It then compares raw bytes against the expected name with SameBytes. On a miss it falls back to ReadStringBody, copies the key into key_scratch_ when streaming, and finally checks for ':'. Apart from the fast compare, all of this repeats ReadObjectKey. Any change to separators or error messages would have to be made in both. Instead I want a Reader call, TryObjectKey(name, first), that only takes the expected name when it matches. On a miss, it should leave the input alone and report nothing.

The decoder then gets a plain chain. A hit sets f to the guessed field. Otherwise ReadObjectKey runs and ends the loop on '}' or error, then SameName and Find handle the key as before. `first` is cleared in one place. With that, ReadObjectKeyExpecting and SameBytes can go. TryObjectKey must fail cleanly on '}', a missing comma, a name that is only a prefix of the field, and a name cut off at the buffer end. Tests should cover all of these. They should also cover escaped keys equal to a field name and out-of-order members.